The host framework's headers are included as "host/..." and its code lives in a bare top-level `host` namespace. Both collide easily with other libraries and sit oddly beside the rest of the project, which already uses `tovrin::` namespaces such as `tovrin::sqltool`. The host library should move under the project's own include prefix and namespace.

The field classes file includes its own header and its siblings as "host/FieldsTyped.h", "host/DataSet.h" and so on. Everything sits in `namespace host`, which wraps the text, Boolean, date/time, blob field classes and the factory, plus `FieldTypeName`. Other code, such as the SQL tool in `tovrin::sqltool`, reaches the library through these generic paths and names. A bare `host` namespace and a `host/` include directory are likely to clash with anything else in a consumer's build. I'm using `tovrin5/host/` for include paths and `tovrin::host` for the namespace, which fits the existing `tovrin::` convention.

This is a mechanical rename. It has to be applied consistently across every translation unit of the library: the DataSet split files, Fields, FieldsNumeric, FilterExpression and Params. Consumers change too. The SQL tool switches to angle-bracket includes under the new prefix, and the test data helper switches to `using namespace tovrin::host`. The headers themselves, the build's include directories, and any macros or comments that still mention `host::` still need a look. Bodies stay unchanged. A full build plus the existing tests is the check that counts, because any leftover old path or namespace fails to compile.